Today every terminal view keeps its own glyph atlas. With several terminals open in the same font on the same screen, each one rasterises the same characters again and keeps its own copy of the atlas image. That wastes memory and rendering work, and the waste grows with every tab or split. Terminals that share a font and a screen resolution should draw from one atlas, so that each glyph is rasterised once for all of them. The atlas must still be used only on the render thread that asked for it.

Right now TerminalEmulatorView holds a TerminalGlyphAtlas by value. In updatePaintNode it compares the atlas's font, device pixel ratio and logical DPI with the window's, and calls setFont when they differ, which drops every glyph and measures again. Because every view owns its atlas, N terminals in one font keep N identical images and rasterise each character N times. The mutable setFont design also blocks sharing, since one view changing its font would wipe the atlas for all the others.

I plan to make the atlas immutable in font, DPI and ratio. Those members and the metrics become const, they are set in a constructor, and copying is deleted. A static shared() returns a std::shared_ptr from a registry of weak_ptrs, guarded by a mutex. The registry is keyed on font.key(), DPI, ratio and QThread::currentThread(). Keying on the thread matters because an atlas is only touched on the render thread that uses it, and with the threaded scene graph, windows on different threads must not share one. Weak pointers let an atlas go away once its last terminal drops it, and expired entries get erased on each lookup so the map does not grow. A draws() predicate replaces the old accessors so the view can tell when it has to fetch a new atlas. It compares the full QFont and not just its key, which is a little stricter, but that is harmless. The view then holds a shared_ptr and works through a local reference.

The header needs <memory>. I'll also expose a glyphAtlas() accessor on the view so tests can check sharing. Tests should cover these cases: two views with the same font on the same window get the same atlas pointer. A different font or ratio gets a different atlas. An atlas is freed once no view holds it. The reset-and-rebuild path in updatePaintNode still works on a shared atlas.